When results are exported, the provenance block describes the data files as they are on disk at export time, not as the run read them. It looks each file up again and hashes it afresh, so a file that was edited, replaced or removed after the run gets the wrong digest or a failure. Row labels and period headings are read back from the viewer's grid, and charts work out route, scenario and nuclide by parsing heading text. The export and the charts should instead describe exactly what the run used: the same bytes, tables and layout.

Today `fillFrom` builds a local `DataFileBytes` that keeps a private list of `Kept` entries, each holding a path, a shared pointer to the bytes and a size. It uses the list only to avoid reading a file twice within one run, and it drops the list when the fill ends. `fillNuclide` builds a `TableKey` for each slot but never records it, and it never sets `key.nuclide`. `checkSelection` writes the chosen rows and periods into plain vectors on `RunCheck`, and turning those numbers into text is left to callers. So anything needed later, such as which file fed the run, which key a slot holds, or what a row is called, has to be rebuilt from what the run left behind.

That rebuilding is where the trouble comes from. The export looks each file up again in the directory and hashes it then. The viewer copies labels out of grid cells. The charts parse route prefixes and scenario strings. Each of these depends on the world not changing after the run, and on the text never changing form. The run already holds the exact bytes and keys. Recording them at the moment they are used is cheaper and more faithful than re-finding, re-hashing or re-parsing them.

My plan is to let the caller pass an optional `RunRecording*` into `fillResultStore`. It carries a vector of `SourceFile` and an optional pointer to a vector of `TableKey`. `DataFileBytes` stops owning its list and appends to the recording's files instead, so the de-duplication and the provenance share one record. I take `fileIdentityOf(path)` before opening the file, so a later disk check can tell whether it is still the same file. When no recording is passed, I use a local `discarded` recording with a null key pointer. That way `fillFrom` always has a list to search, and it stays free of null checks except at the single key push. `fillNuclide` receives the nuclide index, stamps it into the key, and pushes each key right after its slot is filled. The keys then line up one to one with the slots, in slot order.

I also gather the rows and periods into a `TableLayout` on the check and give it `rowLabel`, `periodHeading` and `periodName`. Each one throws `RangeError` for a position outside the selection, or for a stored number outside `kRowLabels` or `kPeriodLabels`. `periodName` trims the heading's blanks. This puts the labels in the core, not the grid, which is why the labels and text-encoding headers move into this file. Every user of `check.rows` and `check.periods` has to follow the rename: `store.resize`, `setLayout`, the `TableContext` pointers, and probably the viewer's `layOutGrids`.

There are a few edge cases. A file named by two nuclides must appear once in the files, since the early return reuses the recorded bytes. The keys, though, keep one entry per slot. If a later file faults, the catch releases the store. The recording may by then hold files and keys from nuclides already filled, so callers should probably drop the recording on failure, and that still needs a look. The `TextReader` built over recorded bytes now takes `kept.bytes()` directly.

Tests should pin down several things. The number of keys equals the final table count, and each key's nuclide matches its selection index. A repeated file yields a single `SourceFile`. A null recording still fills the store as before. `rowLabel(0)`, `rowLabel(rowCount()+1)` and their period counterparts throw. The brain item still maps to rows 3 and 4. `periodName` returns the heading without its padding.